The source editor has none of the code navigation people expect from an IDE. Nothing completes a half-typed name. You cannot jump from a name to its declaration, and you cannot list every place a name is used. There is also no outline of the current file. Users working through larger programs and their includes have to search by hand.

I want three commands in the Edit menu:
- Complete Word on Ctrl+Space.
- Go to Definition on F12.
- Find References on Shift+F12, with its results in the Find tab of the output bar.

I also want an Outline window that can be shown or hidden from the View menu and follows the active source window.

The main frame currently builds its actions, menus, tool bars and dock bars by hand. In the Edit menu, the line-editing group ends with the move-lines commands, and the View menu only toggles the Open Files, Output and Watch docks. Nothing watches what is typed, and nothing understands the names in a source. So the need is new behaviour, not a bug. The parsing and lookup belong in a separate code-assist object. The frame's job is to own that object, feed it what it needs, and expose its commands and its outline widget.

The assist object needs several things from the frame: the open views, the active view, a way to open a file and put the caret at a line and column, the project's include path and main source, whether a debug session is running, and the Find output document. I don't want to hand it a CMainFrame pointer, because that would tie it to the whole frame. Instead I'll fill a small host struct of std::function callbacks in a new CreateCodeAssist and move it into a unique_ptr member. That keeps the dependency one-way and lets the assist be driven by fake callbacks in a test.

The callbacks need a few rules:
- **Project values.** When `m_app.project.IsProjectFile()` is false, the include directories and main source come back as empty strings, so a loose file still gets assistance from its own text.
- **Showing a location.** The show callback only moves the caret if OpenSourceDocument succeeds. This avoids positioning into a view that failed to open.
- **Debugging.** "Debugging" means `m_app.activity != kActivityIdle`, so the assist can hold back while a session runs.
- **Find References output.** The results go to `m_output->FindDocument()`. Showing them switches the output bar to `kFindTab` and shows its dock, as Find in Files does.

Order matters in construction. CreateBars calls `m_assist->Outline()` for the new dock, so the assist must exist before the bars are built. I also need to check where CreateBars sits relative to the constructor's call. The action lambdas only dereference `m_assist` when triggered, and the callbacks reach `m_output` lazily, so those are fine. The Outline dock goes on the left dock area with object name "OutlineBar", probably so the saved bar state can restore it like the others. `m_outlineDock` starts as nullptr in the header so that nothing reads an unset pointer before it is created. The View menu loop gets this dock added as a fourth entry.

Other places must change too:
- Each view has to be attached to the assist when CreateView makes it.
- The outline must refresh whenever the MDI area activates another subwindow.
- Complete Word passes ActiveView(), which may be null with no source open, so the assist has to tolerate that.

The three new actions follow the existing Add pattern: name, menu text, status tip with shortcut, and key sequence. I'll append them to the Edit menu's line-editing loop rather than give them their own group.

A test should check the following:
- F12, Shift+F12 and Ctrl+Space trigger the matching assist calls.
- The Edit menu lists the three commands after the move-lines pair.
- The View menu toggles the Outline dock.
- Find References leaves the Find tab current and the output dock visible.
- Without a project, the include and main-source callbacks return empty strings.
- Go to Definition into an unopened include opens it and lands on the right line and column.